The two descriptor constants for blockable input, one for keyboard keys and one for mouse buttons, have names that are too generic. Next to kKeyCodes and kButtonCodes, a reader can easily take them for plain lists of keys or buttons instead of records that tie a blocked-input variable to its first real code and its held, pressed and released check builtins. Generic names like these are also likely to clash as more input code lands around them. They should get names that say what they describe. Behaviour must stay exactly the same.

Blockable is a small struct that bundles, for one kind of input, the controller variable holding the blocked set (v::blockedkeys or v::blockedbuttons), the first real code (2 for keys, since 0 and 1 mean "no key" and "any key", and mb_left for buttons), the code count, and the three check builtins. Two constexpr instances, kKeys and kButtons, feed Blocked, BlockHeld, UpdateBlocked and MouseButton. All the behaviour lives in those helpers. The instances themselves are only data, so the problem is purely one of naming.

The names read badly next to kKeyCodes and kButtonCodes, which are counts. "kKeys" sounds like a key list, not a descriptor with builtins attached, and such short names are easy to shadow or collide with. I'm renaming them kBlockableKeys and kBlockableButtons, after the struct they instantiate. Moving them into a nested namespace, or folding the struct into something else, would also reduce ambiguity, but a rename is the smallest change that makes each use site self-explanatory. It leaves the struct and helper signatures as they are.

Every reference has to follow: the two definitions, BlockedKeys, both calls in BlockHeldKeys and in UpdateBlockedKeys, and MouseButton. MouseButton picks held, pressed or released from the descriptor by mode, reads the blocked set through it, and starts the mb_any loop at its first field. The continuation lines of the two definitions are aligned to the old opening brace, and the ternary in MouseButton becomes noticeably longer. The formatter probably needs a pass afterwards. I also still need to check whether any other file refers to the old names. They are probably internal to this file because they sit above namespace gk, but a grep settles that.

Since no logic changes, the tests should be the existing behavioural ones. With no controller instance nothing is blocked. Held keys and buttons get blocked when BlockHeldKeys runs. UpdateBlockedKeys keeps both sets current. MouseButton with mb_any skips blocked buttons and still reports unblocked held, pressed or released ones according to the mode. If those pass unchanged and the build is clean, the rename is complete.